A drawing cut short is reported from two places: our own reading of the size the header records, and the library's report. The two can disagree. Truncation should be judged only from what the library says, with one message that gives the file's size.

Right now `readHeader` and `readDrawingBytes` fill `recordedSize` from `recordedExtent`. `truncated()` is true when that size exceeds the file size or when `cutShort` is set. `finalStatus` uses it, and `describeFailure` falls back to "truncated: the header says N bytes, the file has M". So this status test builds its expected text for the cut drawing from `recordedExtent(whole)`. I'm dropping `recordedSize` and `truncated()` and keying Incomplete on `cutShort` alone. The only truncation message left is "truncated: the drawing records parts past the end of the file, which has M bytes". Here the test no longer needs extent.h, and the expected text uses `cut.size()`.

The composed drawings leave record 4 empty, so with the extent gone the library may not notice a cut after the last object or the map. I'll have the composer end every file with a small final record and point record 4 at it, so the header covers the whole file however it is laid out. The extract test can then cut at every length up to the full size and expect Incomplete with the new message. Anything else that reads `recordedSize` still needs a look.